The tests cover a local java.zip whose files come out wrong after unpacking, but not the case where the archive is downloaded from the server, matches the checksum in the description, and still unpacks to files that differ from the runtime list. That path should show the same "files after unpacking don't match" message, offer the retry, fetch the archive only once and keep it on disk. Separately, the fake java used by the launcher tests decides when to exit by sleeping a fixed number of seconds. That ties results to machine speed, so those tests should not depend on timing.

In `failuresShowMessageAndRetry`, the `UnpackedFilesStillWrong` case writes a mismatched archive straight into `dataDir() + "java.zip"` and serves only the description. The run is then checked to have requested just `descriptionPath`. So the test only covers an archive that was already on disk. It never checks a freshly downloaded archive whose sha1 matches the description while its contents do not match the runtime list. A regression there would go unnoticed, for example a loop that downloads again and again, or a downloaded file that gets deleted after the check fails.

I'll add a failure kind for that case. It builds the archive with `makeArchive` from content that does not fit `runtime` and serves the description with `sha1(archive)`. It also serves the archive bytes on `/java.zip`, and nothing goes into the data folder beforehand. It expects the same text, "Файлы java после распаковки архива не совпадают с ожидаемыми", and "Загрузка..." on the button. The request log must be exactly the description and then `/java.zip`, which pins down a single download and no retry loop. The final check for a kept `java.zip` should cover this kind too, next to `UnpackedFilesStillWrong` and `ExtractionBlocked`. I'm folding it into the same condition with braces so it stays readable. Keeping the archive on disk matters because the next attempt can reuse it rather than download it again.

The second issue is `fakeJava(log, seconds)`. `launcherStartsOnceOrTwice` separates "ends within 3000 ms" from "runs longer than 3000 ms" by having the fake process sleep 0 or 5 seconds. That leaves only a two-second margin on one side. A loaded machine could stretch the test's own checks past the point where the 5-second process has already ended. `launcherOutlivesTheProgram` has the same weakness: it checks that "end" is not logged yet and depends on the sleep outlasting that check. I could raise the sleep, but that only makes the window wider and the tests slower.

What I want is a fake java that stays alive until the test tells it to stop. The second argument becomes a release file path. When the path is empty the process ends straight away. When it is set, the process waits until that file exists. The data column turns into a bool `runsOn`, and the three rows keep their meaning. Before waiting for the "end" lines with `QTRY_COMPARE_WITH_TIMEOUT`, the test writes the release file, so the last launcher can finish before its folder is removed. `launcherOutlivesTheProgram` writes it only after the program is gone and the missing "end" has been confirmed. `endToEndFromDescriptionToLauncherStart` and `missingRuntimeIsDownloadedAndUnpacked` just call `fakeJava(log)`, which probably means the helper gets a default empty path. I still need to look at the helper itself: it builds the script or executable and has to poll for the file on every platform.

On Windows, code that includes `windows.h` directly is switching to `qt_windows.h`. That is presumably the header Qt expects alongside its own headers, and it probably matters to whatever Windows-specific code the helper changes touch. I'll check where else the plain header is still included.

The tests need to pin down a few things. In the downloaded-archive case, a checksum match followed by a content mismatch gives the unpack-mismatch message, exactly one archive request, and `java.zip` left in place. In the launcher tests, a long-running launcher counts as one start, a short one as two, and no outcome depends on how fast the machine is. Each test must write the release file before waiting for "end", or a forgotten release would hang until the timeout.